Our per-thread reusable buffers each keep up to 64 MiB between files: the freed text block, the read, inflate and compressed buffers, and the output strings. A search that runs several workers at once multiplies that retained memory by the number of workers. Each worker should keep less, and the byte count for --stats has to add up across threads.

Today the 64 MiB ceiling is spread over several places. There is kKeptBufferBytes for read buffers and kMaxSpareBytes for the zip spare, and OfficeText hard-codes a literal 64u << 20 while the TMX converter checks its wide string against kKeptBufferBytes. The text-block pool keeps the largest freed block with no size check at all. All of these live per thread, so N search workers can each sit on their own large buffers. I want one per-thread limit that defaults to 64 MiB and that a thread can lower. This header gets KeptBufferBytes and SetKeptBufferBytes, plus a ReleaseIfLarge template that measures capacity times element size. Then vectors of char or uint8_t and std::string all share one check.

FreeTextBlock has to return oversized blocks to GlobalFree. It must also clear lastHandedOut when it does, or the pool will later read a stale handle. The byte counter becomes a process-wide atomic, because workers read concurrently. The limit is thread_local, so each worker has to set it on its own thread. A test should show that a block or buffer above the limit is freed and one at the limit is kept.